While the player runs, nothing on screen says which entry is playing. The caption stays "PELORIX 2.2", the playing row looks like every other row, and each row shows a full path, so with deep folders the file name is at the far right or cut off, and the list cannot scroll sideways. I want the caption to name the playing file, and its row marked and drawn bold. The mark must stay correct through Advance, Next, Remove, Stop and the end of a track. Rows should show the file name before its folder. PELORIX.ini must still get the full paths, and the list should scroll sideways as far as the widest row.

Today the playlist is a plain list box holding each entry's path as its text, and the window caption never changes. The playback thread opens and ends sessions, but it tells the main window nothing about which entry it has opened. So there is nothing the window could use to retitle itself or mark a row. The missing piece is that notification, plus control over how rows are drawn.

For the notification, I have OpenSession send the main window a message carrying playbackState.currentPath once playback has started. EndSession sends the same message with a zero lParam. I use SendMessage, not PostMessage, so the path pointer is only read while the thread is waiting for the reply. The end-of-session send goes before threadActive clears, so a session started right afterwards cannot report its opening before the old one has reported its end. EndSession only gets a code, so the thread keeps the window in a variable set in PlaybackThreadMain. The main window handles the message by setting the caption and remembering what plays. It marks the row by path rather than by index, so the mark survives a Remove above it.

For the rows, I could store display text ("name   folder") in the list box itself. But the playlist and the ini writer probably read the paths back with LB_GETTEXT, so that would break saving. Instead the Playlist gets LBS_OWNERDRAWFIXED with LBS_HASSTRINGS and WS_HSCROLL, added in CreateControls for the Playlist slot only. The list box keeps whole paths, and WM_DRAWITEM turns each path into the name-first text, bold when it is the playing entry. The horizontal extent then has to be kept up by hand as rows come and go. WM_MEASUREITEM needs handling too. A new ui/playlistview module holds this, and the window proc and StartUp hook it in.

The edge cases are mostly about the mark. Advance moving to the next entry must move it. Next must move it. Removing a row before the playing one must leave the mark on the same file. Stop must clear it. With Advance off, a track ending must clear it as well, which the zero-lParam send from EndSession covers. The sideways extent must grow for a deep path and shrink again when that row goes. Otherwise the list keeps scrolling into empty space.

The test builds clips in the top folder plus one in a folder with a 150-character name. It then runs a short script of clicks and commands, and after each step compares a compact "caption|rows" glance built from the caption and ShownRow, with ">" for the marked row. To check that the mark is really drawn bold, not just flagged, a Reach helper sends WM_DRAWITEM for row 1 into a 2000-pixel-wide bitmap and finds the rightmost pixel that differs from the window colour. Row 1 must reach further when it is the one playing than when it is not, and the same unbolded row must reach the same distance in both other cases.

Finally, the test pins down the rest. The deep row's shown text is "c.wav" then three spaces then the folder. Rows() still yields the paths, so the list box text is untouched. The horizontal extent is wider than the client area with the deep row present, and drops by more than 500 once it is removed. After exit, PELORIX.ini still contains b's full path followed by CRLF.